Reading a SQLite shell history with millions of rows is slower and more memory-hungry than it needs to be, because the list of entries keeps growing and relocating as rows arrive. Loading large histories should lay the entries out once, without repeated regrowth.

Today SQLiteFile::entries checks that the known table and column exist, picks the date column or NULL, and then runs one SELECT of rowid, command and date ordered by rowid. It appends each row to the vector read as the row arrives. With no size known up front, the vector regrows repeatedly on a huge history, and each regrowth moves every HistoryEntry built so far. The text scanners are getting the same treatment, reserving from the line count. Here I can ask SQLite for count(*) on the same table first and reserve that many entries.

A second query is cheaper than guessing. The count is only a hint: if rows change between the two queries, push_back still copes. sqlite3_column_int64 returns a signed value, so I clamp it at zero before casting to size_t. An empty table reserves nothing. A test should check that the entries and their order are unchanged on a small table and on an empty one.